Every test harness, demo and benchmark that reads or writes a single FSUIPC offset in the testbed repeats the same lambda boilerplate through WithSpace. That includes a dummy return on writes. Single reads and writes should be one short, locked call on the FSUIPC party, so callers stop duplicating it.

Today MeasuredPlugin's U16, U8 and SetU16 each wrap a lambda in testbed.fsuipc->WithSpace. That takes the party's mutex, calls the offset-space accessor, and for writes returns a throwaway 0. Soak, PluginSession, DemoSession, the worker cadence runner and several worker tests carry near-identical copies. Some return 0, some don't, and many just poke 0x9400 to 0xFFFF. Each copy is an independent chance to get the locking or the types wrong. The natural home is FsuipcParty itself. It already owns the mutex and WithSpace, so I'm adding U8, U16, SetU8 and SetU16 there, each built on WithSpace so the lock behaviour is unchanged.

I'm keeping WithSpace public. Multi-value reads, like the offsets helper in the publish test, still need one locked view. For single values I'm switching every caller over and making MeasuredPlugin's helpers one-line forwards. The behaviour should stay identical. Existing tests that write 0x9400 and check the aircraft commands already exercise the new path, so no new test seems needed beyond building and running them.